A modem target string such as "/dev/ttyUSB0@9600,e,7,2,name=left" can carry a device, serial settings, a name and a pin, but there is no way to attach tags to a target. Users want to label targets, for example with "de" and "otp", directly in that string, in any order alongside name and pin. Tags should be written as tags= with values joined by '+'. Each tag must be letters only, and empty or malformed tags should be rejected with a clear message that quotes the offending tag.

Today the parser reads the device, optional settings after '@', and then options after a comma, accepting name= and pin= in any order. Anything else is rejected with "expected name= or pin=". The parsed target exposes device, settings, name and pin. There is nowhere to keep a list of labels, so tags need a new field on the target, probably a sequence of strings named tags, plus a third recognized option.

I am making tags= a plain option like name= and pin=. That way it can appear in any position and shares the same "after the options" and "four fields" checks. The value is split on '+' and each piece is checked to be letters only. An empty piece, as in "tags=de+", should fail with tag "" must be letters. A blank inside, as in "d e", should fail with tag "d e" must be letters. Quoting the tag makes both cases readable. The generic error for an unknown option must now name all three keys: "expected name=, pin= or tags=". Whether an empty "tags=" gets its own message, like name= does, still needs a decision. I also need to check whether other callers match on the old error text.

In the table test, each case gains a tags string, defaulting to empty, holding the expected tags joined with '+'. After a successful parse the test rebuilds that string from target.tags and compares, so existing cases assert that no tags appear. The new cases cover a full string with tags placed before name and both bad-tag errors. The old "/dev/ttyUSB0,9600" case now expects the updated message.